The modifier code tells primitives apart by their spelling. Comparisons such as `spelling == "&."` or `spelling == "#"`, and string-keyed tables of identity elements, decide behaviour. This is fragile. A typo compiles silently, and spellings that mean something else under another form of verb can be confused. It also disagrees with other files, which already switch on primitive ids. Derived verbs should record which modifier made them in a checkable way. Identity elements, the `#/.` fast path and gerund insertion should recognise primitives by identity, not text, with no change in behaviour.

Right now every modifier here (`~`, `/`, `/.`, `b.`, `M.`) builds its derived verb with `derivedVerb(self.spelling, ...)`, so the derived verb carries only a string. Code that later asks "was this made by `&.`?" has to compare strings. `identityOf` does exactly that for `&.` and `&.:`. It then looks up the identity of a primitive in two `unordered_map<std::string, ...>` tables, plus two ad hoc checks for `<.` and `>.`. `key` takes its `#/.` fast path when the verb is primitive and spelt `#`, and `slash` reaches the gerund evoker through `primitive("`:")`. Neighbouring code already works with `Prim` ids: `obverseByRule` switches on `u.id` for primitives and now checks `u.by` for derived verbs. Keeping strings here leaves two ways of naming the same thing.

The fix is to pass `self.id` to `derivedVerb`, so that the derived verb's `by` records the modifier, and to compare against `Prim` values everywhere else in this file. For `identityOf`, the obvious alternative is to keep the tables but key them by `Prim`. A switch is simpler, though. It needs no static map, and it lets each group of identities return its atom directly. The integer identities become `atomI(0)` and `atomI(1)` rather than passing through a `double` and a cast. A switch also falls through to `fail(ErrorCode::Domain)` in one place, just as the old final line did.

The translation from spelling to id needs care, because the enum names follow a meaning of the primitive rather than its spelling: some the monadic, some the dyadic. `<` is `Box`, `>` is `Open`, `<:` is `Decrement`, `>:` is `Increment`, `+.` is `Gcd`, `*.` is `Lcm`, `|` is `Residue`, `^` is `Exponential`, `!` is `Factorial`, `<.` is `Floor` and `>.` is `Ceiling`. The groups must stay as they were. `+ - |` give 0 and `* % ^ !` give 1. `+. ~: < >` give false and `*. = <: >:` give true. `<.` gives positive infinity and `>.` negative infinity. The compare code elsewhere uses the same mapping (`Box` for Less, `Open` for Larger), which is a useful cross-check.

For `&.` and `&.:` I check `u.by == Prim::Under || u.by == Prim::UnderAll` while keeping the `Derived` form test and the requirement that both operands are verbs. In `key` I drop the explicit `form == Primitive` test and check only `u.id == Prim::Tally`. That is only equivalent if non-primitive verbs never carry the `Tally` id. Derived verbs probably carry `Prim::None` (the obverse code tests `id != Prim::None` to mean "is a primitive"), but I still need to confirm this in `derivedVerb`. `tilde` keeps copying the `kAtomicDyad` flag, and `memo` keeps attaching its `Memo` data. Only the first argument to `derivedVerb` changes.

Other files must move with this. `derivedVerb` needs an overload or signature that takes a `Prim`. `primitive(Prim)` must resolve modifiers such as `Evoke` and `Compose`. The `Under`, `UnderAll`, `Prefix`, `Suffix`, `Insert` and `Reflex` ids must exist and be attached to their modifiers at registration. The inverse helpers, `leftBondInverse` and `obverseByRule`, and the comparison-tolerance code switch over the same way. Where a spelling is still needed to build a tacit sentence, `spellingOf(f)` recovers it. I will also need to check that no remaining caller passes a string to `derivedVerb`.

Tests should pin the identity elements through empty inserts: `+/ ''` is 0, `*/ ''` is 1, `<./ ''` is infinity, `>./ ''` is negative infinity, and the boolean ones give 0 or 1 as listed. They should cover the `&.` case, for example an insert of `+&.^.` over an empty list giving the obverse-mapped identity. Further tests should cover `#/.` counting groups, `m/` with a gerund, and `~`, `/.`, `b.` and `M.` still deriving working verbs, including `M.` reusing memoised results.